Reading a list of reals at a prompt only works into a fixed rrvector, and the list is always cut to maxreals values. New callers, such as fractionation input, need to read a list into arrays of other sizes, with the cut at that array's own capacity.

Today promptreals takes an rrvector by reference. It gathers words over several lines, stops if any word is a kill word, and clamps n to maxreals. It then parses each value, re-prompting on a bad word, and stores it at values[e] for e from 1 to n. The clamp and the container type are the only things that tie it to rrvector, so I am moving the body into an overload that takes a real pointer and a capacity. The existing rrvector signature stays as a thin wrapper that passes values.data() and maxreals. Its callers keep the same behaviour, and I avoid a template or a second copy of the parsing loop.

Indexing stays 1-based, so the pointer must have room for capacity+1 elements. I state this in the header as values[1..capacity]. Narrowing capacity to int16 is safe because n already exceeds capacity when the cast happens. A test should check that an over-long list is cut to capacity, that the rrvector path still stops at maxreals, and that index 0 is never written.